The end-to-end publish test that checks that exactly the differing files are sent, that only the program's own leftovers are deleted, and that the user's own files on the server stay, runs today only against FTP and FTPS. SFTP publishing has no such coverage, even though it may see a different folder than FTP does. The same scenario should run against an SSH server too. A missing sshd should be reported as a failure, not skipped quietly. The test should also confirm that no temporary files from replacing uploads are left anywhere on the server.

The test SendsExactlyWhatDiffersAndDeletesOnlyItsOwnLeftovers loops over kKinds, which holds only FTP and FTPS. For each kind it builds a pwtest::FtpServer with options.tls set and wires the fixture through UseKind, which calls Connect, SetFtpTls and sets the CA file. It then drives the publish dialogs and compares the catalog under server.Home() against the built site. Nothing in this loop reaches SFTP, so the SFTP path through the uploader is never checked against a real server in this scenario. That path now has its own manifest key scheme, "sftp" instead of "ftp", and that is exactly where it could drift.

I want to keep kKinds as it is, because other tests probably still iterate it and may not be ready for SFTP. So I'll add a separate table, kEveryKind, with an SFTP entry. CKind gets a defaulted sftp flag so the existing two-field initialisers still compile. FTP and SSH servers are different types, so I need a small holder, CServer, that owns whichever one started and exposes Home(). StartServer puts the branching in one place. For SFTP it constructs a pwtest::SshServer and calls f.Connect with it. For FTP and FTPS it does what the loop body did before. Stuffing an SSH server into UseKind would tangle the TLS and CA settings, which have no meaning for SSH.

A machine without sshd is an edge case. Silently skipping would hide the gap, so when SshServer::Available() is false I'll record ADD_FAILURE pointing at scripts/install-deps and continue with the next kind. The FTP kinds still run that way. The check has to come before the fixture is built. SCOPED_TRACE stays first so every failure names its kind.

The server is returned by value and bound as const, so Home() has to be a const member. Both pointers are unique_ptr, which lets the struct be moved out of StartServer. Whatever the pwtest server destructors do at scope exit should still happen per iteration.

Beyond the existing checks, the test should pin down that replacing uploads leave no temporary files. I'll walk Tree(server.Home()) and expect that no name contains ".pw-". I'm assuming that prefix marks the uploader's temporary names, and I should confirm it against the uploader before relying on it. Checking the whole home, not just the catalog, also catches temporary files put in the wrong folder. The parallel sending path added elsewhere makes this check more valuable, since several connections replacing files at once is where stray temporaries would show up. Whether this test actually runs with more than one connection depends on the fixture's settings, and I still need to look at that.